When a user connects to a gateway node, the connect operation reads the device, prints a one-line "Connected to ... version ..." message to the output pane, and then closes the connection right away. The user never gets a chance to look at or work with the device while the connection is live. Connect should instead open a device window once the configuration has been read. The operation and the connection should stay open until the user closes that window, so the user can inspect and configure the gateway during a real session.

Today, routing Command::nodeConnect on a selected gateway opens the connection and runs the session. The main-window notification handler then sees MSG_SESSION_START, MSG_READ_PROGRESS and MSG_SESSION_DONE, the connect-status progress window hides, and DeviceOperations emits finished. The only visible result is an MSG_OUTPUT_LINE reading "North_GW - Connected to ZAV Gateway Module, version 1.5.0.14.", and the connection is already closed when finished fires. Connect is really a fire-and-forget read, and that does not fit the workflow users expect.

I want connect to open an interactive device window and hold the operation open while that window exists. DeviceOperations needs a way to hand out the window: an accessor, deviceWindow(), plus a signal, deviceWindowOpened, so callers and tests can wait for it. The window itself, gateway::ui::DeviceWindow, should report when it has finished reading the configuration. I'll expose that as configurationRead(), because the window probably appears before the read completes and the UI needs to know when the data is ready. finished should be emitted only when the window closes. Closing the window, including reject(), is what ends the session and closes the connection.

One alternative is to keep connect as it is and open a separate window afterwards that reconnects on its own. That would mean two sessions, two progress cycles, and a gap during which the device state could change. Tying the window's lifetime to the running operation is simpler: isRunning() stays true and connectionOpen() stays true until the user closes the window. Other commands stay correctly blocked while a session is live. The output-pane "Connected to" line goes away, because the window now shows that information. I will need to check whether anything else relies on that line.

There are edge cases. The progress window should still hide once the read is done, even though the operation is still running. Otherwise the modal progress dialog would sit on top of the device window. Closing the window by reject has to tear down the connection the same way a normal finish does. I should also think about what happens if the read fails before the window opens. In that case the operation should probably still finish and close the connection without ever emitting deviceWindowOpened. The enabled state of commands while the window is open may need another look as well.

The test replaces connectReadsTheGatewayAndReportsIt with connectHoldsTheOperationUntilTheDeviceWindowCloses. It attaches a new-gateway simulator, selects g1, routes nodeConnect, and waits on a spy for deviceWindowOpened. It then fetches the window and uses QTRY_VERIFY_WITH_TIMEOUT to check configurationRead(). At that point it checks four things: the three session codes were seen, the progress window is hidden, ops.isRunning() is true, and the connection is still open. Then it calls window->reject(), waits for finished, and asserts that no output lines were written and the connection is closed. That pins down both halves: the session stays alive while the window is open, and closing the window ends it cleanly.

The test file needs the DeviceWindow include. While editing, I'll let the formatter rewrap the MainWindowRecord handler lambda, the attachSimulator signature, and the security-key data rows. These are layout-only changes with no change in behaviour.